When a delta sync asks the server for a byte range and gets a plain 200 with the whole new file instead, the client throws that body away and downloads the whole file a second time. The 200 already holds the complete new file, so it should be kept as the download. This halves the transfer against servers that ignore range requests.

Today the fallback test in DeltaFaults, AnythingThatDoesNotAddUpFallsBackToOneWholeDownload, expects exactly one request without a range in every fault case, including "range answered with the whole file". That means the client treats a 200 reply to a range request as a failure: it gives up on the delta and then does a separate whole-file GET. But that 200 body is the new file itself. The sync code should verify it and write it as the result. I don't want a shortcut where the range path blindly accepts any 200, because the index or a checksum still has to confirm the bytes. Any mismatch must still fall back as before. The other cases (missing index, index of another file, wrong bytes in a range) keep needing exactly one whole GET.

For the test, I'm adding a whole_gets field to Case that defaults to 1, so only the 200 case overrides it to 0. The loop then compares whole_requests() against c.whole_gets. The existing checks stay the same for this case too: the local file equals new_data, no part files are left, and bytes_downloaded is at least new_data.size(). Together they confirm the 200 body was actually used, not dropped.